The viewport and the window that hosts it are tangled through a bundle of two-way callbacks. During a load the viewport writes loading, error and animation state straight into the host, and any write can make the host rebuild or drop the viewport mid-report. The host needs a re-entrancy loop and a generation counter just to stay consistent. I want the viewport to report a finished load once, as a plain Qt signal carrying success with whether it has animations, or failure with a description. Wireframe and playback should be ordinary setters, so the host stops polling and the lifetime hazards go away.

Today the view is built with a ViewportBindings struct of std::function callbacks. finishLoad runs on the GUI thread through the weak ViewHandle. It writes setIsLoading, after setErrorMessage on failure, and setHasAnimations when there are animations, then emits loadFinished. Each write goes through a small lambda that checks handle->view afterwards, because the host may delete the viewport inside the callback. Going the other way, refresh() pulls isPlaying and hasAnimations back out of the bindings on every call, applies wireframe to the scene, and starts the frame timer. On the host side this needs an applying_/reapply_ loop, because a binding write re-enters applyState. It also needs a viewportGeneration_ counter so that a slow load of the previous file cannot overwrite the new file's state.

The root problem is that the viewport reaches into host state, in both directions, while it is in the middle of its own work. I will turn this into one-way data flow. The view keeps its own `playing` and `hasAnimations` in Impl and exposes setShowWireframe, a showWireframe() getter and setPlaying. It reports the outcome with exactly one of two signals, loaded(bool hasAnimations) or failed(QString). finishLoad then takes the view by reference, does all of its internal work first, and emits as its very last act. There is no longer any need to re-check liveness after each step, because nothing happens after the emit. The queued lambda still checks handle->view before calling in.

Playback moves into Impl::applyPlayback, which wraps trimeo::applyPlayback and starts the timer. I call it from setPlaying and again at the end of a successful load. That way a play request made before the load finished is honoured once the animated nodes are collected, and the nodes are paused otherwise. This is why finishLoad sets hasAnimations and collects nodes before it calls applyPlayback.

Wireframe changes too. Instead of mutating the scene in refresh, paintGL hands d->showWireframe to the renderer on every frame. setShowWireframe returns early when the value is unchanged and otherwise calls update(), so redundant host calls cost nothing.

While I'm here I'll drop allowsCameraControl, autoenablesDefaultLighting and showsStatistics. allowsCameraControl is only ever true, so the mouse and wheel checks reduce to the scene check. The comment on the lighting field describes a renderer light that follows the camera, and showsStatistics is only initialised where it is declared. I still need to confirm that nothing else reads the lighting or statistics fields before I remove them.

The host, ContentView, has to change alongside this. It constructs the view without bindings, calls setPlaying where it used to call refresh, and loses the applying_ loop and the generation counter. How it handles a stale viewport's signal still needs a careful look: connecting to the current viewport only, or disconnecting on retire, is probably enough. The test fake mirrors the new API. It stores hasAnimations, emits loaded or failed, and its refresh count moves into the setters. Tests should pin down several things: loaded carries the right hasAnimations flag; failed carries the description; setPlaying called before the load only takes effect once a model with animations has loaded; a slot that deletes the view on either signal does not crash; and a retired viewport's late signal does not disturb the new file's state.